The tile map world code keeps its own JSON reader for maps and tilesets next to the TiledMap model, so the two readers can disagree on limits and checks. A tileset's entry table is fixed at 1024, and the layer cap is set separately from the model's. Tiles that are flipped, or larger than a cell, cannot go into the region vertex buffers and are drawn one at a time. Every region, once built, is kept forever, which matters on very large maps. Maps should be read once, through the model, with one set of limits. All tiles should be batched and drawn in Tiled's overlap order. Memory should stay bounded on big maps.

Today LoadTileMap reads "tilemaps/<name>.json" itself. Private ReadLayers and ReadTilesets walk the rapidjson tree with small helpers (Member, IntMember, StringMember, ArrayMember, FileStem, ReadTileset), and only hand part of the work to TiledMap, such as ReadTilesetGeometry. The result is two readers of the same format. Tileset::ENTRY_COUNT is a bare 1024, and TileMap::MAX_LAYERS is a bare 32. Nothing ties either to what TiledMap accepts, so a tileset or layer count the model allows can overflow or be cut differently here. I want the model to read the whole file and this code to only build from it. The constants then become TiledMap::MAX_TILES + 1 and TiledMap::MAX_LAYERS, and the private readers and JSON helpers go. A tileset becomes a translation of TiledMap::Tileset: its texture, and its tiles laid on the image's grid of columns.

The drawing side has a second problem. TileMap::Quad carries a plain flag: unflipped, one cell, and the texture's own frame. Only plain tiles can go into a region's buffers. Everything else falls back to the one-tile batches in singles, rebuilt every draw. A map with many flipped tiles or many oversized tiles therefore loses most of batching's benefit. I want TileQuad to always give uv coordinates that reach the tile's edges in the image, flips applied, and the quad already grown right and up for oversized tiles. Every tile then fits a vertex buffer and plain has no reason to exist. Singles stays only for the one-by-one mode while batching is off.

Oversized tiles bring an ordering question. A 64-pixel tile on a 32-pixel grid covers its neighbours, and Tiled paints cells in right-down order so that later cells win. One buffer per tileset, as now, would let tileset order decide the overlap instead. So a region becomes "a few buffers drawn in turn", split where the tileset changes along the right-down walk. That keeps Tiled's picture while still batching runs of the same texture. The DrawTileMap comment has to say this, and "one per tileset" goes.

Then memory. Today all regions are built on the first draw and held. On a 1024 by 1024 map that is a great many buffers, most never seen. Regions should be built when a camera first sees them. When many are held, the ones out of sight should be freed. A changed cell still rebuilds only its region, and a change of size, tilesets or placement rebuilds them all. RegionsBuilt counts builds. I need a second count, RegionsHeld, so tests can tell building apart from holding. A freed region that comes back into view is built again, and that must count as a build.

Edge cases: a map that fails to read still yields a TileMap with no layers and no tilesets. Gids past tilecount, and entry 0, stay (-1, -1) in the larger table. Layers past the model's cap are not read at all.

Tests should pin down three things. First, a map mixing a 64-pixel tileset among 32-pixel cells draws the same picture batched and unbatched, cell after cell. Second, on a large map seen from far away and then from elsewhere, the regions in view are built, and the held count stays bounded while the built count grows. Third, the existing edge and corner region tests still rebuild only the changed region.